A recent-file path that cannot be written as it is, because it holds a double quote, a control character or bytes that are not UTF-8, does not round-trip through the settings file. Such a path only comes from a damaged file, since the program never offers one. Today, saving the settings, loading that file and saving again can give a different file. Writing a loaded file back out should give the same bytes, even for such paths, so repeated saves stop drifting. One rule should decide both whether a path is kept as it is and how it is written.

There are three places that judge paths. Holdable decides whether every text fits code page 932. Its Path always applies the strict path rule: if cp932::AsStored(s) differs from s, `all` becomes false and the file probably goes out as UTF-8. Writer::Path behaves differently. When it is not in UTF-8 mode, or when NeedsRewriting(s) is true, it writes the path with Text, which turns quotes full-width and controls into blanks. It does not check whether the path is valid UTF-8 at all; that check lives only in SettingsKeepPath. So for a path like one with a quote plus "〜", Holdable picks the encoding as if the path must survive exactly, while the Writer treats it as an ordinary text. After a load, the path comes back rewritten, the encoding choice can change, and a second save does not match the first.

I want a single predicate, PathKeptAsIs, meaning no rewriting is needed and the path is valid UTF-8. All three places should use it. When it fails, Holdable::Path defers to Text(s), judging the path the same way the Writer will write it, and otherwise it keeps the strict rule. Writer::Path falls back to Text under the same condition. SettingsKeepPath becomes that predicate. The quote and control test moves to a free function, TextNeedsRewriting, so Holdable can reach it, and Writer::NeedsRewriting now just forwards to it. I could have patched Holdable to call Writer::NeedsRewriting, but then the UTF-8 validity check would still be duplicated.

A path that is not valid UTF-8 now also goes through Text in Holdable, not through AsStored. The test should keep SettingsKeepPath false for "\xFF". For the paths with a quote and a control character, each holding "〜", it should check that saving, loading and saving again gives identical output.